The fake catalogue's channel names are all short, so nothing tests how a card shows a long name. In particular, a card that the grid search refills with a different channel may cut that channel's two-line name short. The fake data needs a long name so a journey test can check that refilled cards show the whole name.

Right now FakeCatalogue builds its fourteen live channels from a fixed names array. The ids run from 101, and each channel's category comes from a parallel categories array. Every name fits on one line of a card, so the test data never reaches a two-line name. Channel 110 is "Junior TV" in the Kids & Family category. A new journey test refers to it as "junior" and wants to see its name drawn over two lines after a grid search refills a card with it.

The simplest route is to lengthen that one name to "Junior TV Cartoons, Stories and Songs All Day". I'd rather do that than add a fifteenth channel, because the loop count of 14 and the categories array would then have to change too, and so would any test that counts or positions channels. The id and category stay the same, and I only need to re-align the array's columns. I should probably check that other tests do not match on the exact text "Junior TV". The test measures the pixel rows from the first to the last row of letters in the card's name area, and that height should show two lines, not one clipped line.